In the statistics-test report, the single rules stay at the common width of 63 dashes, which is shorter than the reliability table. The rules should span that table's full width, so the report lines up cleanly. Other reports should keep their usual rule width.

Right now ReportFile::Rule() always writes RuleRow(), which gives the common 63-dash rule. Every report gets that width, including the statistics report. Its reliability table is 90 columns wide, so each rule stops well short of the table's right edge. I want a single report to be able to opt into a wider rule. Changing RuleRow() itself would widen the rules in every other report too.

So ReportFile will keep its rule string as a member, initialised from RuleRow(). Rule() writes that member, and a WidenRules(dashes) setter rebuilds it with the same two-space indent and CRLF ending. The statistics report's Title() calls it right after WriteTitleBlock. Any rules the title block writes probably keep the default, and I still need to check that the title block's own rule is meant to stay that way. DoubleRule() is unchanged. A test should check that a default report still gets 63 dashes and that a widened one gets exactly 88.